The phaser's notches do not sit where the Range slider says they should. Setting the break to 1000 Hz puts the three still notches near 187, 698 and 2583 Hz, well below what the control shows. The sweep's ends are low in the same way. I want each stage of the first section to turn the phase by exactly a quarter turn at the frequency the slider shows. The notches should then fall where the numbers promise, at the still setting and across the sweep. The tests should pin these new positions down.

Today TGPhaser::Coefficients takes the break as a plain fraction of the Nyquist frequency and feeds it straight to Coefficient, scaling it by 1.1 and 1.2 for the other two sections. That linear mapping ignores the bilinear transform's frequency warping. As a result the allpass stages reach their quarter turn well below the requested break. For a 1000 Hz setting the half-turn points of the chain land near 187, 698 and 2583 Hz. The test currently only checks the middle one at 698 Hz and describes the offset as expected behaviour.

The fix is to prewarp: each coefficient is derived from tan(pi·k·hz/sampleRate) and not from hz/Nyquist. A correction factor fitted to one frequency would drift across the range, while the tangent is exact everywhere below Nyquist. With that change the first section's stages should turn by exactly -pi/2 at 1000 Hz. I want the test to state this directly. It evaluates the stage response (z − c)/(1 − c·z) at z on the unit circle at 1000 Hz, using Coefficients(1000.0)[0], and expects an argument of −pi/2 within 1e-5. That ties the slider's number to the filter independently of notch search.

The notch expectations move to about 294, 1097 and 4000 Hz, and I now check all three, not just the middle one. The top notch sits high, where the response is broad and bin-level precision is unrealistic. With feedback at 0.7 the deepest point there probably moves above 5 kHz. So the feedback comparison tolerance becomes the larger of three bins and half a percent of the expected frequency. The sweep test changes too. Its middle notch now runs from about 440 Hz at the 400 Hz end to about 1097 Hz at the 1000 Hz end. The tracking window therefore widens to 350–1250 Hz so that both ends stay inside it with margin.

Alongside this, the processor updates the breaks every kSweepStep samples from a filled LFO block, and feedback and depth glide through the block. The existing checks should cope with that: the still-notch and steady-sine tests use a static setting, and the sweep bounds keep their 3 percent tolerance.